The quotation-mark conversion of the operations history runs at startup and can take tens of seconds, but nothing on screen shows that it is working or how far along it is. Users should see progress as records are converted, without being able to abort it midway. Automatic runs must still open no window at all.

Today KonwersjaCudzyslowow takes only the folders and the question/message interface. Apart from the initial "może potrwać kilkadziesiąt sekund" notice, it reports nothing during the long pass over the history. I want it to take a progress sink as well, reporting "Konwersja historii operacji i/n" steps. In przygotujTabele, the sink is an OknoPostepu or, in automatic mode, BezPostepu. A half-converted history would be worse than a slow one, so the window must not offer Przerwij. I am giving OknoPostepu a Przerywanie setting instead of reusing the existing cancellable window and ignoring its flag. With the setting, the button is hidden and reject() does nothing when stopping is impossible.

Every existing call site needs the extra argument. In this test, the second, no-op run passes BezPostepu, and the first run uses ScriptedProgress. The test pins the reported steps for two rows to exactly the start and final counts, 0/2 and 2/2. A separate OknoPostepu test checks that the button is hidden and that closing the window doesn't set Przerwano.